Adobe RGB and Display P3 photos are converted to sRGB by our own faster code rather than by lcms2. Today the only check is a single Adobe RGB patch, so nothing shows that the fast conversion stays close to lcms2 over the whole colour range, and Display P3 is not checked at all. We need a test that covers the whole RGB cube for both profiles and keeps the results within a couple of levels of lcms2.

The existing colour tests probe the conversion at one point. A test checks that an Adobe RGB patch lands on its sRGB colour by looking at the centre pixel of the managed crop. A lookup-table or matrix error in the fast transform could pass that and still be off in the shadows, near saturation, or along one channel. I want to compare whole ranges against a trusted reference. lcms2 is that reference, because it is what handles every other profile. The test helpers have Adobe RGB, sRGB and CMYK profiles and a one-pixel lcmsToSrgb, so I add a Display P3 profile built from its primaries, the D65 white and the sRGB parametric curve. I also add a many-pixel overload of lcmsToSrgb that uses a perceptual RGB-to-RGB transform.

The test builds a grid over the RGB cube in steps of 5 for each channel, 0 to 255. That includes both ends, is dense enough to catch curve errors, and is still cheap. For each profile it asks colourPlanFor for an Rgb plan and asserts that a transform exists. It runs toSrgb over the buffer and takes the worst absolute channel difference against lcms2. It requires that difference to be at most 2, and the failure message includes the profile size so the failing profile can be told apart.